In the form preview, option gadgets (radio buttons) are not drawn the way they appear on screen. They fall back to the generic look, a raised filled panel, instead of showing a radio circle with the gadget's name beside it, as check boxes show their box. That makes a form full of radio groups hard to read in the preview. Option gadgets should be drawn in the current style's radio-button look: an outline, the style's own circle on the left, and the name set just to the right of it. Other kinds should keep their present drawing.

Right now `GadgetLooks::prepare` renders one sliced look per `GadgetLook`. The Check look gets a one-pixel outline. The check box indicator is then drawn once: a side taken from `PM_IndicatorWidth` and `PE_IndicatorCheckBox`, painted into `check_`, and handed out through `checkIndicator()`. The preview tests `look == GadgetLook::Check` in two places. `drawGadget` uses it to place the box, and `drawName` uses it to push the text right by the box width plus 2. The keyword table has no entry for option gadgets, so `LookOfGadget` gives them `GadgetLook::Other`. That is the cause of the wrong drawing.

I add an `Option` look next to `Check` in the enum. The `looks_` array grows from 10 to 11 to match, and Option is rendered with the same outline and margins as Check. I turn the indicator block into a small lambda that takes the pixel metric and the primitive. Check uses `PM_IndicatorWidth`/`PE_IndicatorCheckBox`, and the new radio pixmap uses `PM_ExclusiveIndicatorWidth`/`PE_IndicatorRadioButton`, which may differ in size. I could add a second accessor and a second branch in both preview functions, but that spreads the look tests further. Instead, `indicator(look)` returns the check or radio pixmap, or a member null pixmap for every other look. The preview then only asks whether the result `isNull()`, and the name offset follows the actual indicator width. The null must be a member, because a reference to a temporary would dangle. The keyword table also needs an option gadget entry mapped to the new look. That table is being reworked with roles anyway.

A test should check three things. `indicator(Check)` and `indicator(Option)` are non-null, and Option's side follows the exclusive-indicator metric. Every other look gives a null pixmap. An option gadget's name resolves to `GadgetLook::Option`, and its name starts to the right of the circle.